The unlinked-stereo pass in the processor writes its dry and processed output one sample at a time. For each sample it pulls lanes 2 and 3 out of a four-lane vector and does a scalar store per channel. That per-sample lane extraction and scattering costs time in a hot loop. I want the output stage to handle several samples together and write each channel with one store per group. The results must match what it produces today. This needs a way to separate interleaved left/right lanes, and it has to work in both the SSE build and the portable fallback build of the four-float SIMD type.

Today, pass 3 of runUnlinkedInPasses runs the ballistics and pow2 for every sample. It builds a Float4 of outputs whose lanes 2 and 3 are the audio-path left and right, then stores those with get<2>() and get<3>(). I want to batch four samples. highPairs of two consecutive band vectors gives (left, right, next left, next right), and lowPairs/highPairs of two factor vectors gives the matching low and high factors. Two such outputs then hold four samples interleaved L,R,L,R. To store them I need to de-interleave: the even lanes of both vectors become the four left samples and the odd lanes become the four right samples. The Float4 wrapper already has lowPairs, highPairs, splicePairs and swapPairs, but none of them gathers lanes 0 and 2 of a with lanes 0 and 2 of b. So I'm adding evenLanes and oddLanes next to those helpers.

On SSE this is exactly one _mm_shuffle_ps with _MM_SHUFFLE (2, 0, 2, 0) for even and (3, 1, 3, 1) for odd. The selector's low two fields index a and its high two fields index b, which gives (a0, a2, b0, b2) and (a1, a3, b1, b3). I could build this from unpack operations, but that takes three instructions where one shuffle does the job. The portable branch builds the result directly from lane[] the same way the other helpers do, so both builds have to give identical lane order.

The processor loop becomes a block of four plus a scalar tail for n not divisible by four. The tail keeps the old per-sample path, so the arithmetic per lane stays the same. The right-channel stores stay under if constexpr (stereo). The test should pin down the lane order exactly. With a = (1, 2, 3, 4) and b = (5, 6, 7, 8), evenLanes must give 1, 3, 5, 7 and oddLanes must give 2, 4, 6, 8. A swapped selector would otherwise pass silently.